The GB2312 conversion helpers are generic double-byte code-page utilities. These include the conversion tables, the GB membership test, translate-around-unencodable-characters, code placement, internal/GB conversion and table unlocking. They are shared by both the Chinese-to-Japanese and Japanese-to-Chinese sides, yet they sit in the Chinese-to-Japanese engine's namespace. Callers should refer to them under a neutral namespace, so the shared code no longer looks like it belongs to one engine.

This tool's main loop splits each input line with cj::translateAround. It uses cj::gbHolds on the engine's tables to decide which characters stay in place. holdsTraditionalOutsideGb also takes a cj::ConversionTables and calls cj::gbHolds to check whether a character's simplified form has a GB code that it lacks itself. None of these helpers is specific to the Chinese engine. The Japanese-to-Chinese tool and the dialog call translateAround with jc::engineHoldsJapaneseChar, and the jc symbol tables use code_placement and internalToGb. Keeping them under cj ties the Japanese side to the Chinese engine's namespace.

I am moving the code-page helpers into a dbcs namespace. Engine-specific calls like cj::engineCodeOf and cj::translateChineseLine stay under cj. In this file that means retyping the tables parameter and updating the three gbHolds calls and the translateAround call. The app class, the tests, the annotation helper and the jc table loader need the same rename. Behaviour does not change. The existing tests for engine-code conversion and card-word placeholders should still pass unchanged apart from the namespace.